FileTableView still tracks and publicly exposes the first and last row that have a view. That range is unused bookkeeping that tile() has to keep in step on every pass. The class should stop offering it, so that only the state it actually needs is maintained.

Right now tile() works out a first and last row, keeps the views in that range and takes the others, then stores first and last in firstViewed_ and lastViewed_. The accessors firstViewedRow() and lastViewedRow() return them, and by convention last < first means no rows are viewed. The header already has rowViews() for the live views and rowsToView() for the range they should cover. So the stored pair is a second copy of information that can be derived, and it can go stale if some other path changes views_ without updating it.

I plan to delete both members, both accessors and the two assignments at the end of tile(). I won't try to keep the members correct on every path, because nothing should depend on them. Before deleting, I still need to search for callers, most likely tests, and move them to rowViews() or rowsToView(). A test should then check that the set of rows held in rowViews() after tiling matches what rowsToView() reports, including the case where the list is empty.